The serve command answers every request for the book, whatever host name the request gives and whatever site it comes from. A page on another site can point a name of its own at this machine, and its requests then get the book's pages. Serve should answer only requests that name the machine itself (127.0.0.1, localhost or the bound address) at its own port, and refuse all others with 403 Forbidden and nothing of the book. Users who reach serve under another name need to list those names with `--allow-host`. Malformed lists should be rejected as bad arguments.

Today the page server behind serve and the viewer looks only at the request line. The Host header and any Origin or Sec-Fetch-Site header make no difference, so a request naming evil.example at our port gets index.htm like any other. The server has to know which names are its own and check them before it answers. That check belongs in the shared page server, so the viewer's in-process server gets it too. The server keeps a TRequestScreen and asks it whether to refuse the request, passing the headers and the port it actually switched on at. That port is held atomically because sessions from an earlier switching-on may still run while the listener's port changes.

I could compare Host only against the bound address, but that would lock out anyone who reaches serve under a real name. So serve takes `--allow-host` with a comma-separated list, and each entry goes to AllowHost before switching on. Spaces after commas should be trimmed, and names should match without regard to case, since "Other.example" in the list has to let "other.example" through. An empty entry, as in "a.example,,b.example", and an entry that carries a port, as in "a.example:80", are argument errors and exit with 2, like the existing bad `--port`, `--bind` and `--cache-mb` values. The port always comes from the server itself.

For edge cases, a missing Host header must still pass, since HTTP/1.0 clients send none. A Host with the wrong port, or with no port so that 80 is implied, is refused. The refusal must come before any body is read, so a POST that announces a large body and never sends it still gets the 403 at once.

In the serve test I start serve with two allowed names. A request naming books.example must get exactly the same reply as a plain HTTP/1.0 request. The differently cased name must get 200. evil.example must get a reply starting with "HTTP/1.0 403 Forbidden" that contains nothing of the home page. Both malformed lists must exit with 2.